The entry point bundles the access token and the default output folder into one server configuration record. It hands that record over through a single setter, so every tool that starts the server has to build the whole record. We want the token and the default output folder set and read separately, each by the part of the program that uses it.

Right now `run()` fills a `ServerConfig` with a random hex token and `defaultOutDir()`. It creates that folder through `config.defaultOut`, then moves the record into `setServerConfig` after building the address string. The headers it pulls in are flat: "platform.h", "server.h" and "output.h". The source is being split into folders, and the token now belongs to the HTTP frame through `setAccessToken`/`accessToken`. The default output folder belongs to the folders code through `setDefaultOut`/`defaultOut`. That means the combined record goes away and `run()` sets each value on its own. I keep the token in a local `const std::string` because the address string still needs it. I set the default output folder first so that `makeFolders(defaultOut())` sees the stored value.

Both values are documented as written once before the server starts and only read after it. So ordering matters: `setAccessToken` and `setDefaultOut` must both run before `installRoutes` and the listener thread, as they do here. The bench tool's `setServerConfig({"bench", "/tmp"})` becomes two calls. The includes switch to "app/routes.h", "output/folders.h", "platform/platform.h" and "server/frame.h". A test should check that an API call without the matching X-Token gets 403. It should also check that an unnamed output folder resolves to the one set at start.